Delay-link groups are not handled correctly for the last output channel, CH12. When CH12 joins a group, that group membership apparently does not reach the device, or is not cleared when the link is reset. Every channel, including the last one, should carry its group to the device and go back to group 0 on reset.

The existing test groupsReachTheDeviceAndClearTogether only puts channels 1, 2 and 4 into groups. It reads each channel's group from bits 3–5 of the byte at kFlagOffset in DeviceRecord. Then it presses QBtn_Reset_Link and checks that those three channels return to 0 on the device and that every entry of g_nDelayLinkGroup is 0. Nothing exercises the final index, kOutputChannels − 1. So an off-by-one in the code that sends or clears groups, such as a loop bound that stops one channel early, would pass unnoticed. I still need to look at that code and fix any bound that skips the last channel.

To cover the edge, I am extending the join vector to all twelve entries and putting index 11 into group 6, the same group as channel 4. That also checks that one group can span non-adjacent channels up to the end. The test should wait for deviceGroup(11) to reach 6 after joining. It should also include 11 in the channels that must read 0 after reset. The existing loop over g_nDelayLinkGroup already checks that the host-side state clears for every channel.